When another process posts messages to one of our windows while that window's thread is busy, every post is accepted and queued. A flood from outside can grow the thread's queue without limit. I want Windows' behaviour here. Once 10,000 posted messages are waiting, further posts from other processes should fail at once with ERROR_NOT_ENOUGH_QUOTA. Each such spell should write one line to the debugger output. The window's own process must still be able to post. Once the thread has worked through its backlog, posts from other processes should be accepted again.

Today the server thread that takes requests from other processes handles a post in two steps. It checks that the message is allowed, answers the sender with success at once, and then calls PostMessageW to queue it. Nothing looks at how many posted messages the target thread already holds. A peer that posts in a loop against a thread stuck in a long procedure therefore grows that queue for as long as it keeps going. The sender never learns that anything is wrong.

The check has to happen before the answer. The answer is deliberately written before queueing, so that an exit request cannot kill the program before its sender hears back. That means a refusal only reaches the sender if it is decided first. So on the server side I count the thread's waiting posted messages under its queue mutex, and answer with a busy status instead of success when the queue is full. The sender presumably turns that status into ERROR_NOT_ENOUGH_QUOTA; that mapping still needs a look. I don't put the limit inside PostMessageW itself, because the process's own posts must never be refused. Only the path that carries posts from other processes should count. Count and queueing cannot race, because that one thread alone queues outside posts.

The bound is exact. A post is accepted while fewer than 10,000 are waiting, so a flood of 20,000 gets exactly 10,000 accepted and 10,000 refused. To keep the debugger output to one line per spell, the queue keeps a refusing flag. The first refusal sets it and writes the line, naming the window's class and the count. Later refusals return quietly. The flag clears once the thread has taken the queue down to half the limit or below. Without that gap, a queue hovering at the limit would start and end spells constantly and log a line for each.

Besides the server check, the queue structure needs the flag, and the internal header needs the declaration. The PostMessageW documentation should state the refusal and that a process's own posts are exempt. The server's comment about answering before queueing should now say why nothing can come between the count and the queueing.

The test reuses the BusyWindow fixture, which so far only counts WM_COPYDATA. I give it a second message, WM_USER + 10, which it declares plain and counts under its mutex, plus an accessor for that count. With the window held busy, a child process runs a "postmany" helper command that posts 20,000 of these. The helper probably needs that command added. The test expects the child to report 10,000 accepted and 10,000 refused with ERROR_NOT_ENOUGH_QUOTA. Then it checks three things while the thread is still busy:
- 50 posts from the test's own process all succeed.
- Exactly one debugger line was written for the spell.
- The procedure has counted nothing yet.

After the window is let go, the count must reach 10,050. That shows the refused posts were really dropped, while the process's own posts went through. A single post from another child must then succeed and bring the total to exactly 10,051. This pins down that the spell ends once the backlog is drained.

Timing is the fragile part. The waits use generous timeouts rather than sleeps. The debugger-line count is taken before LetGo, so a later spell could not inflate it.